Clicking a bar button whose menu action removes that button from its bar can crash. The action drops the control's last owner while the control's window procedure is still running on it. Controls need to stay alive until the message that triggered the action has been handled.

Separately, numeric kit arguments outside the int range, or NaN, currently give undefined results. They should behave predictably: NaN falls back to the default, and out-of-range values clamp to the nearest int bound.

Every window procedure in the kit calls HandleEvent straight on the object, whether through the subclass lambdas in Initiate and Create or through the one built by WindowProcFor. Nothing holds a reference while the handler runs. An action fired from inside HandleEvent can release the control's last shared owner, and the code that runs after it then works on a freed object. The fix belongs at the entry point, not in each handler. I'll add a non-virtual Dispatch that locks weak_from_this() into a local shared_ptr for the length of the call and then forwards to HandleEvent. All three window-procedure paths will call Dispatch. Patching only the bar button would leave every other control exposed to the same pattern. If the object is not owned by a shared_ptr, the lock yields null and the call simply proceeds as before.

I'm also adding a virtual ToolTipText, defaulting to cToolTip, so a class such as the combo box can compute its own text. ShowToolTip's comment needs to follow that. NumArg will return the fallback for NaN and clamp other values to int's range before casting. Tests should cover removing a bar button from its own menu action without a crash, and NumArg on NaN, on huge positive and negative values, and on ordinary numbers.